The simulated box used in tests has two gaps. First, it cannot be made to misbehave on the control connection after login. We want to check how the program copes when a box sends unexpected or malformed bytes there, so the simulator should be able to send arbitrary bytes from a file, exactly as given, after each login. Second, there is no way to see, while the simulator runs, what its audio datagram side has received and sent. It should be able to print those counts periodically when asked, so a person or a test can see whether audio, pings and time requests arrive and whether Opus frames are valid.

Today the simulator's main parses a long list of options: address, ports, greeting, delays, drop, reorder, jitter, burst and others. It validates the numeric ones in a single combined check that prints "bad option value; see --help" and returns badUsage. It then starts the control server and the datagram server and enters the event loop. Nothing lets the control side send anything outside the protocol. The datagram side probably keeps counts internally, but nothing ever prints them.

For the raw bytes I want a new option, after-login, that takes a file path. main reads the file whole into options.afterLogin. If the file cannot be opened it prints "cannot read" with the file name and returns badUsage, because a mistyped path should fail loudly and not fall back to a well-behaved box. The control server's handleLogin then writes those bytes straight to the client socket after the greeting and logs "send N raw bytes". The help text says plainly that no real box does this. Reading the file in main keeps the server free of file handling. An empty file is the same as not giving the option, since the server only writes a non-empty buffer. The bytes go out after every login, not only the first, so reconnect behaviour can be tested too.

For the counters I want stats-ms, in milliseconds, defaulting to "0", which means off. It is parsed with toInt and ok checked, and negative values are rejected with the same message as the other options. I keep this check separate from the existing combined condition because it comes after the file read and is easier to follow on its own. When the value is positive, a QTimer on the stack of main fires a lambda that reads datagrams.counters(). It prints audio datagrams, valid and invalid Opus frames, pings, time requests, malformed packets, sent audio and dropped audio on one "stats:" line. stdout is flushed after each line, because a test or pipe reading the output would otherwise see nothing until the buffer fills. The connection's context object is datagrams, so the lambda cannot outlive the server it reads.

This needs a Counters structure and a counters() accessor on the datagram server, and an afterLogin field in the options. Both still need a check in those headers. The options list passed to addOptions gets the two new entries, and QTimer has to be included.

A test should pin down that the bytes from the file arrive on the client right after login, unchanged and in full. Another should check that a negative or non-numeric stats-ms is rejected with badUsage, and that an unreadable after-login path is rejected the same way. The stats line should appear only when stats-ms is above zero, and its counts should grow as datagrams arrive.